The widget service interface sits in the sprites layer, and `jint` is reached through `sprites::`. Yet the interface is a core contract between the game and its drawing code, not a sprite concern. The interim services header still includes the old sprites path and derives from `sprites::WidgetServices`. Core services such as this one and the framework services should live together under the core layer, and the interim implementation should follow that layout so the build stays consistent.

Right now `InterimWidgetServices` includes "game/sprites/WidgetServices.h" and derives from `sprites::WidgetServices`. Every override in it is spelled with `sprites::jint`: the pitch background, the formation point queries, squad entry, match condition and match status. The interface is moving into a core services directory next to `FrameworkServices`, and the old sprites header goes away. This header will stop compiling unless it follows.

The fix is to include "game/core/services/WidgetServices.h", derive from `core::WidgetServices`, and spell the integer type `runtime::jint`. The type really belongs to runtime, and naming it directly avoids leaning on a re-export through another namespace. I could instead add a using-directive, the way the menu drawing source and its test now pull in `game::core`. But this is a header. A namespace-wide using there would leak into every file that includes it, so I am writing the qualified names in full. Each override's signature has to match the moved interface exactly, including the reference out-parameters of `formationPoint` and `slotToFormationPoint`. Otherwise `override` will fail to compile.

The behaviour stays the same: the comments still describe no drawing, 0 players, -1 for slot, entry and condition, and (0, 0) points. The matching source file probably needs the same qualification changes, and any other implementer or includer of the old header needs a check. No new test is needed. The existing widget tests compile against the moved interface, and they should keep passing with the same no-op results.